The helper that pulls backtick-delimited code spans out of table cells when parsing screen rows is named `quoted`. That name suggests quotation marks rather than backquotes, which misleads readers. It should be renamed so the name states plainly what it extracts.

Right now `quoted` runs a regex over a cell for spans enclosed in backticks and returns the text inside each one. `screenRows` calls it in two places. One is the `one` lambda, which takes the first match for the class name and header cells. The other is the opener cell, where exactly two matches are split into request and installer. The behaviour is correct. The trouble is that "quoted" reads as double- or single-quoted text, so anyone scanning the parser could expect quotes to count. `inBackquotes` names the delimiter the regex actually matches.

This is a pure rename, so the regex, the iteration and the callers' logic all stay as they are. Both call sites in `screenRows` need updating. I still need to check the rest of the file for any other uses. Since the function looks file-local, other files probably don't refer to it, but a quick search costs nothing. Existing tests of the screen-row parsing should pass without edits, and a compile is enough to prove nothing was missed.